Getting the full untrimmed version text means calling AppVersionString with a run of positional booleans, such as true, true, true, true, false. At the call site it is unclear which flag does what, and flags are easy to swap. I want a call that names the options it changes, so asking for the untrimmed text is short and readable.

Both AppVersionString overloads now take five bools: conMajor, conMinor, conRelease, conBuild and recorta. All of them default to true. Because the trimming flag comes last, any caller who wants it off has to spell out all four part flags first. That is why the --version handler in main and the running-version test both pass true, true, true, true, false. Nothing stops a caller from passing the arguments in the wrong order. I will group the five flags into a small aggregate, TPartesVersion, whose members default to true. Callers can then use designated initializers and name only what differs, as in {.recorta = false}. Separate named functions for each combination would multiply the overloads, so one options struct is the better fit.

The behaviour stays the same. The joining and the loop that strips trailing ".0" only change where they read their flags from. The wrapper for the running program passes its struct straight through. Every caller has to move to the new form: VersionPrograma, the parameterised test, the version test, and main. Other callers may exist and still need a search. The existing table test should keep passing unchanged, which shows each part flag and the trim flag still map to the right field. The running-version test should check that {.recorta = false} equals MERIVANT_VERSION_TEXT.